A large clipboard history costs more memory per clip than it should. Every clip carries its own copy of the source app name, bundle id and page URL, even though thousands of clips often come from the same few apps and pages. The optional text fields (detail, summary, smart title, note) add a fixed size to every clip whether they are set or not. I want the in-memory clip smaller, with source data held once per place it came from. Clips must still compare, read and change their source exactly as before, and changing one clip's source must never affect another clip.

Today a Clip holds sourceName, sourceBundleID and sourceURL as three separate std::optional<QString> members, and detail, summary, smartTitle and note as std::optional<QString> too. QString shares its buffer, but each optional still takes the full QString plus a flag in every clip. Code elsewhere reads the source members directly, for example the entry builder in the collection and Clip::sourceKey and sourceDisplayName. Multiplied across a long history, that per-clip overhead is the problem.

I want to group the three source values into one value struct that compares by value, and have the clip hold a single shared pointer to it. Clips copied from the same place can then point at one allocation. The pointer is to const and is never changed in place. A setter copies the current origin, changes one field and installs a fresh shared object, so no clip can change another clip's source. A default-constructed holder has no allocation and dereferences to a static empty origin, so clips with no source cost nothing extra. Equality takes a shortcut on pointer identity and otherwise compares the values, so two separately built but equal origins still count as equal.

I considered keeping the fields and relying on QString's implicit sharing, but that does not remove the per-optional overhead. A mutable shared struct or a global intern table would need locking and lifetime rules. Copy-on-set with a const shared_ptr avoids both. For the four free-text fields I am switching to OptionalString, which probably gives a more compact optional. That also changes the detail parameter of clipSubtitle to match.

Everything that touched the old members has to move to accessors: sourceName(), sourceBundleID() and sourceURL() return const references into the origin, and setSourceName, setSourceBundleID and setSourceURL go through one helper that takes a member pointer. sourceHost, sourceKey and sourceDisplayName read through origin->. The collection's host cache and entry builder change to match. Where rows are loaded from the store, clips should probably be given an already-built origin so they actually share it. That path still needs a look, because otherwise each clip allocates its own. Setting a field to nullopt, or setting one on a clip with no origin, must still produce the expected values with the other fields left empty.

Tests should build clips with every kind of source: an app bundle under two display names, pages with a www host, a URL that does not parse to a host, a name only, and none at all. For each entry, the test should check that sourceKey, sourceHost, sourceDisplayName and the presence of a source id agree with what the clip itself reports. I also want to check that changing one clip's source leaves a clip that shared the origin unchanged, and that two equal but separately built origins compare equal.